The load editor files each keep their own private copy of the same small kind tests. One asks whether a load kind sits on a node (node load or support settlement). One asks whether it carries an effect letter (the triangle-rising through point-load range). One asks whether it is a beam kind. The load-picture sheets, the kind tables and the register, and the core's load-picture records each write these rules out again. If a kind is added or a range moves, the copies can drift apart. I want one shared definition of each rule that every part of the editor uses, with behaviour unchanged.

Right now the sheet code in this file has two anonymous-namespace helpers. `on_node` returns true for `core::node_load` or `core::support_settlement`. `with_effect` returns true for kinds from `core::triangle_rising` through `core::point_load`. `on_node` is used in several places: `information_line` picks the node wording with it, `same_class` compares two pictures with it, `edit_node_load` guards with it, and `create_load_pictures` chooses the first target number with it. `with_effect` decides whether `run_kind_sheet` draws the "Typ:" row with the G/S/W letters, and whether it writes the chosen letter back into `p.effect` on confirm.

The table/register file holds the same two helpers word for word, and the core file has its own `is_beam_kind` and `is_node_kind`. Another core spot writes the beam range inline in `is_beam_load`. None of this is broken today. But the same rule lives in several places, so a change to the kind numbering or the meaning of a category has to be repeated by hand. A missed copy would show up as a sheet and a table disagreeing about whether a kind has an effect column. That is the kind of drift I want to close off.

Given the names the core already uses, I'll expose `is_node_kind`, `is_beam_kind` and a new `has_effect_letter` from `editor::core`. Then I'll drop the private copies. I considered leaving thin local wrappers so call sites keep the short names. But that just keeps a second name for the same rule, so I'll call the core functions directly. `is_beam_load` can forward to `is_beam_kind` instead of repeating the bounds. `imperfection_kind` in the table file stays local because only that file needs it; I don't want to widen this change beyond the duplicated tests.

The bounds must carry over exactly. The effect range is inclusive at both ends, from `triangle_rising` to `point_load`. The node test is exactly the two kinds. The beam range is inclusive from `triangle_rising` to `temperature_load`. `information_line` also has its own `p.kind <= core::point_moment` check. I'll leave it alone since it isn't duplicated. `same_class` gets reformatted onto multiple lines only because the longer name runs past the line length. The core header needs declarations for the three functions, and the anonymous-namespace definitions in the core source move out to namespace scope. Any other callers of the old local names need a look once I build.

A test should loop over every kind from 1 to `core::kLoadKindCount` and check a few things. `is_node_kind` is true only for the two node kinds. `has_effect_letter` covers exactly the triangle-rising…point-load span, endpoints included. `is_beam_kind` covers triangle-rising…temperature-load. At the UI level, the table layout's `effect_column` and `first_value_column` should still give 2/3 for effect kinds and -1/2 otherwise. The kind sheet should still show the letter row for the same kinds as before.